When the USB serial adapter for the pump is unplugged and plugged back in, the console does not get the line back on its own. The operator has to go through the port box again. The console should notice that the lost adapter is back, reopen the same device, and resume talking to the pump.

Today `PortConnection::connectTo` resolves the operator's answer to a device. It fails if the port is already open, opens it, and then resets the link, starts the sender's connection and marks itself connected. All of that lives inside the operator-driven path. Anything that wants to bring the line back without the port box has no way to get the device that was chosen. It also has no way to reopen without the box failing and popping messages.

I'll have `connectTo` emit `portChosen(device)` once it knows the device, so a watcher can remember which one to look for. I'll move the post-open steps into a private `startLine()` so they run identically on both paths. I'll add `reopen(device)`, which returns a `PortStatus` rather than calling `fail`. That way the caller decides what the operator sees: it returns `AlreadyOpen` with the current device if the port is already open, or passes on the status if opening fails.

The console grows a reconnector with its own poll ticker, so tests need a `ManualTicker` for it. Tests should pin down that `reopen` leaves the line connected with a fresh link, and that it refuses while the port is open.